A chat client currently reads its API key from one process-wide shared key object. The test that checks the key and address are taken at request time has to set that global and then reset it. Callers should instead pass in the key a client uses, so tests and callers stay independent of each other.

Today ChatRequester's default constructor builds its OpenAIApiClient from ChatApiKey::shared().apiKey(). OpenAIAnswerStreamFactory falls back to that default constructor when no maker is given. So the test for a key configured at request time has to write "sk-from-settings" into the shared instance and clear it with setStoredKey(std::nullopt) afterwards. If the test fails before that reset, the stored key leaks into later tests. I'll replace the default constructor with an explicit one taking a const ChatApiKey&. The header can forward-declare ChatApiKey.

The factory gets a matching constructor over a key and drops the empty-maker fallback. Its lambda captures the key by reference, so the key must outlive the factory. Callers of the factory probably need a look to confirm that. In the test, a local ChatApiKey gets the stored key and is handed to the client, and the global reset goes away. The test still has to check that the request reaches the fake server's base URL with that key.